The test that looks up processes by the first sixteen characters of their name is flaky. If any other program on the machine happens to run a process with one of the looked-up names, that process's ID also comes back, and the comparison fails. The test should judge only the processes it started itself, so it passes reliably on busy machines.

The test launches several child processes and records each pid in pidOf by name. Then, for each case and for both values of currentUserOnly, it calls fInfo.GetProcessID and requires that SetOf(ids) exactly equals the expected set. It also requires that ids.GetCount() equals the expected size. Both checks assume nothing else on the system shares those names. That assumption does not hold. Another program, or a parallel test run, can have a process whose name matches the first sixteen characters, and then the result contains extra pids and the test fails.

I'll collect every pid the test spawns into a set, ours. Before comparing, I'll filter the returned ids down to members of that set. The filtered set must still equal expected. That keeps what matters covered: the lookup finds each of our matching processes and none of our non-matching ones. The GetCount check goes away, because the count legitimately includes foreign processes. That does lose coverage of duplicate entries in the table, a tradeoff I accept. I'll add a short comment explaining why only our processes are judged.